TComscript objects misbehave at their edges with the runtime and the interpreter library. An exception from the owner's HostMessage can unwind through the library's host callback. Any interface handed in as the module is treated as having the module's user count behind slots 5 and 6. Close can run twice, once from the owner and once on the last release, which lowers the module's user count twice. A closed object can also still start an instance. Each object should count once, and nothing should unwind into the library.

Today hostCallback stores instance, code and data in the record, then calls owner->HostMessage directly. If that throws, the exception crosses the QVSCB boundary into the interpreter library, which cannot handle it. I want to catch everything there and treat a throw as answer 0. Then the existing fallthrough to rec->next->callback still runs, so a chained host can still answer. Other entry points, like the server callbacks that now go through cg_guardedWord, follow the same rule.

In Init, module_ is whatever interface comes in, and we call kQvAddRef and slot 5 on it. Slots 5 and 6 only mean "user count" on our own module interface. So I accept the module only when TComscriptModule::of recognises it, and otherwise treat it as missing, which Init already allows. Checking a class name or slot count instead would be weaker than asking the module type itself.

Close is reached both from the owner's lifecycle Close and from the last release, so the module's count is lowered twice. A closed_ flag returns early on the second call. I also set started_ so a closed object never starts a new instance; the start path probably needs a look to confirm it gates on started_. The class record now states its fourth word as 0 explicitly, and the test helpers' site class does the same. Tests should check that Close twice and then release leaves the module's count at one less, that the class-info words and member rows keep the layout the runtime reads, and ideally that a throwing HostMessage yields 0 or the next host's answer.